The replace tests repeat the same try/catch block word for word. One copy checks that replacing settings.txt is refused when the disk is full (ENOSPC), the other that it is refused when nobody may write the file (EACCES). Each copy checks code 12 and the exact "FileNotOpen (for writing, errno=…): <path>" message. Because of the duplication, the expected message can drift between the two, and adding another refusal case means pasting the block again. The checks should be written once, so each test states only which errno it expects and stays short and readable.

In the replace test fixture, two tests end the same way. One is the test where a failed replace must leave the old file byte for byte; it installs a file creator that fails with ENOSPC. The other is the test where nobody may write the file; it strips the write permissions, so the refusal comes with EACCES. Both call KrFile::Replace on Target() with "new content" inside a try. They record a failure if nothing is raised. In the catch they compare Code() to 12 and Name() to "FileNotOpen (for writing, errno=N): " followed by temp.Path("settings.txt"). Only N differs between the two.

I want the expectation in one place, in the fixture, as a const member that takes the errno. It can use Target() and temp directly, so callers pass nothing else. It should be a plain member with ADD_FAILURE and EXPECT_EQ, not a free function or a macro. That keeps the gtest failure reporting intact and avoids threading the fixture state through arguments. I considered writing a small matcher or reusing EXPECT_THROW. But EXPECT_THROW cannot inspect the code and name, and a matcher adds more machinery than two call sites justify. I name the caught object differently from the int parameter, so the parameter and the caught KrError do not clash.

The surrounding steps stay in each test. The ENOSPC test still switches the creator to CreateNothing before the call and afterwards checks that the old content is intact. The permissions test still restores owner_write after the call and checks the content "kept" and that the folder holds only settings.txt. The helper must not touch permissions or creator state itself. Those differ per test, and the TearDown already resets the creator.

What the tests pin down stays the same: a refused replace raises code 12, the message carries the specific errno and the full target path, and the file is left untouched. Other test files are being cleaned up in a similar spirit, with their repeated current-directory fixtures collapsing into KrSimulatorFolderTest. This file needs no changes beyond the fixture and the two call sites.